The parallel-units benchmark (firmware-flash's jobs flashing several paced units at once) still builds its results with the old hand-rolled JSON builder. The rest of the bench is moving to Qt's JSON types, and this measurement should return plain Qt JSON objects too, so results can be merged, written and inspected uniformly and the old builder can eventually go away. The records must not change: the same keys, the same rounding of figures, the same conditional "met" flag, and the same descriptive text, both for successful runs and for runs that end in an error.

Today measureParallelUnits returns a vector of JsonObject. For each unit count it creates a result with newResult, chains add calls for units, baud and payload_bytes, and runs flashUnits. If that reports an error, it pushes finishResult with the error. Otherwise it works out each unit's rate as a ratio to the single-unit rate and chains a long run of add calls, some with a precision argument (3 or 0) and some without. It adds "met" only when count is at most kTargetUpToUnits, then adds the "measured" and "process" text. The public header includes JsonObject.h and declares the function with that type.

The reason for the work is consistency. The fluent builder is a separate JSON dialect, and once newResult and finishResult deal in QJsonObject this function has to follow. I'll switch the result to a QJsonObject and assign keys with operator[] and Latin-1 literals, which needs using namespace Qt::StringLiterals at the bench namespace level. I could build QJsonValues inline, but the precision argument of add has to survive somewhere. So each figure goes through the shared figure helper, with or without a digit count, matching exactly the calls that had one before. Integers wider than int go through the shared count helper, and strings go through text. This keeps rounding and typing in one place rather than spread across measurements.

One trap: the loop variable is named count, which shadows the helper of the same name. Plain count(kBaudRate) would try to call an int. So baud and payload_bytes must use bench::count explicitly. The units field is just the int loop variable assigned directly. payload is a std::uint64_t, and QJsonValue has no constructor for that type, so it has to go through the helper and must not be assigned raw. The "met" key still has to be written only under the count <= kTargetUpToUnits condition, so it stays absent above that limit, not false. The error path keeps pushing finishResult(result, figures.error) without the figure keys. The "measured" sentence wraps differently in the source but must read exactly as before.

In the header, the JsonObject.h include goes and the declaration returns std::vector<QJsonObject>. It then relies on Measurement.h to bring in QJsonObject, which probably holds once the shared helpers live there, but that still needs a look. Any caller that collects these vectors, and the other measurements sharing newResult and finishResult, need the same move. I will check them rather than assume they are done.

A test should run the smoke configuration and compare the emitted records to the earlier output. The key set should be the same, with units, baud and payload_bytes as integers. seconds and the ratios should be rounded to three digits, the byte rates to zero digits, and the unrounded figures kept at the default precision. "met" should appear only for unit counts up to the target limit. A forced flash error should still give a record that carries the error and none of the figures.